The test fixture waits for the VCU message catalogue to finish parsing by reaching into the main window's diagnosis screen. That ties the fixture to one screen, and it misses any other catalogue that is still parsing. Tests should wait until every catalogue parse has been handed over, so that a test's first message finds its catalogue ready.

Today the fixture loops on window->screens().diagnosis().vcuMessages().catalogue().parsing() until it is false or the deadline expires, then refreshes the GUI image. To get there it has to include the diagnosis screen and the screen list, and it can only see that one keeper. Other keepers can exist, for example the one VcuMessagePopups builds with its own beforeParse hook, and their parses go unwatched. I want the wait to cover every keeper and to depend only on the catalogue header.

I'll keep a GUI-thread-only count in the catalogue code. startParse raises it. parseEnded lowers it when the hand-over arrives. A static CatalogueKeeper::anyParsing reports whether it is above zero. The tricky case is a keeper destroyed before its hand-over: the destructor has to lower the count when parsing_ is still set, or the fixture would wait until the deadline. Because the count is only touched on the GUI thread, it needs no atomic. In the popups test I'll also move the release guard below the pop-ups so a failed check releases the parse first. That test, or a new one, should pin down that the count goes back to zero after a keeper is destroyed mid-parse.